When a copy of the program starts on a book that cannot be opened, it falls back to the blank page. Nothing pins down what that blank page may do to the user's saved state. It must never take the place of the book kept for the next start. It must never show up as a recent entry. A book opened from it must go into the recent list ahead of the last real book. A regression here would quietly lose the user's place. The book-change tests should cover it, and their session helpers should be shareable with other test suites.

The book-change tests keep their own copy of the session helpers inside their fixture. These are the `AnnsStoryPage` sample and a `Start` that creates `Form1`, counts loads, calls `Form_Load` and waits. Alongside them sit `StartOnStory`, `Press`/`Type` that send key events to `HTMLread`, and `CloseAndWait`. A new suite about a session killed mid-edit needs exactly the same helpers. Copying them a second time would let the two drift apart. So I move them into the shared test support header as a `BookSessionTest` fixture derived from `MainWindowTest`, with the sample page as an inline constant. That header gains the `HtmlView`, `QKeyEvent` and `QCoreApplication` includes the helpers use. `BookChangeTest` becomes an empty subclass of it, and none of the existing tests needs to change.

The new behaviour to pin down is the blank page as a non-book. The existing `FailedFirstOpeningShowsTheBlankPage` test shows that a missing first book lands on the page titled "LeafwrightBlank". It does not check what that session leaves behind.

I build the test in stages. First I open Story and close it, so `LastFile/Story.html0` holds the kept book; I assert it ends with the closing body tag, which makes it a whole page. Then I start on a missing file, answering the error message through `AnswerMessage`, and confirm the blank title. While the blank page is open, `RecentBookNames` must still start with "Story". After the close, the kept file must be byte-identical to before. The LastFile folder must hold only `Story.html0`, because a stray blank-page copy there would be the real failure mode.

Next, a start with an empty command line must reopen Story, which shows the kept book really was left to the next start. The last stage starts on the missing file again and opens Other.htm from the blank page through `New_File_Open` and `Show_book`, waiting on the load counter. The first two recent entries must be "Other" and then "Story". That order shows the blank page neither pushed itself in between nor displaced Story.

Some edge cases need care. Each blank start re-arms `AnswerMessage`, since the failed open raises a message each time. Comparing whole folder contents, not just one file, catches a blank copy saved under any name. The final session ends with `CloseAndWait` but no `UnloadForm1`, which is probably harmless at the end of a test. I should check that the fixture teardown copes with that. If the program code currently lets the blank page be kept or recorded, that code will need a fix too, which I still need to look at.